Opening a database connection takes nothing but a connection string. So no session knows which library call it works for, or how long it may wait for a lock. A routine of a call should wait by its call's limits. Work that belongs to no call should say so explicitly and wait the full limit. The job queue is one such case: its claim, renew, finish and retry-later bookkeeping, along with the worker's probe and report sessions, runs outside any call. Every place that opens a connection should state which limits apply, so lock waits follow them until the connection closes.

Today the job queue opens a fresh `db::Connection` from `connection_string_` in Claim, Renew, Finish and RetryLater. Claim, Finish and RetryLater wrap their work in a `db::TransactionScope`. Nothing tells the session which limits to honour when it waits for a lock, so every connection behaves alike. That is fine for work nobody is waiting on, but a routine running inside a library call should be bounded by that call's limits. The connection header is gaining a two-argument constructor and `Open` that take a `CallLimits`. The single-argument form goes away, so every construction site has to choose.

For the queue the choice is plain. Claiming, renewing a lease, finishing and retrying later are bookkeeping of the queue itself and answer to no caller. So each session opens with `db::CallLimits::OutsideAnyCall()`, which waits the full limit on every lock. I considered keeping a convenience single-argument constructor that defaults to outside-any-call. That would let call-bound routines silently skip their context's limits, though, which is the very gap being closed. Requiring the argument makes each site state its intent. I also add a short comment near the top of the file saying the queue's sessions belong to no call, so a reader doesn't wonder why no context is threaded through.

The same choice is needed elsewhere. The worker's probe and report sessions, benchmarks, and the provider and command tests all open connections and must pass limits. The counter helpers gAtualiza_infra_ids and gGrava_Log_Sistema probably gain a limits parameter too, since they open or use sessions for their caller. Tests should pin down that connections still open, pool and reuse sessions as before with the new argument. They should also show that a lock held elsewhere is waited for by the given limit, and once only.